The scripted network match, the headless harness that plays a seeded match between two peers and prints each round's result, can only play lockstep. The game is gaining rollback netcode, where each side plays ahead on guessed peer inputs and corrects itself when the real ones arrive. That mode needs to be exercised the same way. The harness should honour the chosen netcode and input delay and play a round under either mode. It should also report what rollback cost at the end: how many corrections it made, how deep they went, and how long the replaying frames took.

Today PlayOverNetwork runs one inline loop per round. It services the peer, submits ScriptedHeld for the local board whenever the session wants it, and takes ticks only once TickReady says both inputs are in. It steps ScriptedRound and records hashes every kNetHashInterval ticks. It stops when the round is over or TooLong. The settings it offers hardcode nothing about netcode, and Connect never tells the peer which mode this side wants. So the harness has no way to ask for rollback, and nothing in it could play a tick before the peer's input is known.

I want the round loop to fork by mode instead of growing branches inside it. I'll lift the existing loop almost verbatim into PlayLockstepRound. The local board changes: it comes from session.LocalBoard() rather than host ? 0 : 1. I'll add PlayRollbackRound beside it. Both return a small RoundEnd of over, failed or too long, and the caller turns that into Fail(c), the "round %d did not end" message, or moving on. The rollback loop leans on RollbackTimeline::Pass, which takes the clock, the time and a function from tick to local input. It is the same shape the game's StepRollbackTicks uses, so the harness drives rollback the way the game does rather than through its own copy.

The subtle part is when the round is decided under rollback. Speculative ticks may be undone, so ScriptedRound must not print a result from a guessed tick. I'll subclass NetworkBoards as ScriptedBoards and override StepConfirmed to forward only confirmed ticks into ScriptedRound::Step, latching over_. That way the printed round results stay comparable between the two sides and between the two modes. Because of this, the "first tick" message moves out of the lockstep loop and into ScriptedRound's step, keyed on round 1 and the first tick. Both modes then report it, and under rollback it fires on the first confirmed tick.

Other wiring follows. Connect calls c.SetNetcode(match.netcode, match.inputDelay) before Open. The host's ScriptSettings names NetNetcode::kLockstep explicitly. The session, from HandleHello, switches it to rollback only when both sides want it. The mode the harness plays is read back from session.Rollback() after connecting, never from its own command line, so a rollback joiner against a lockstep host plays lockstep. A rollback round starts through timeline.BeginRound(&clock, now) instead of clock.Start. The per-round delay line gains the netcode name via NetcodeName, which matters because under rollback the delay is each side's own local delay.

For the figures, I'll time each Pass with a microsecond steady clock and keep the samples only when LastReplayed() is above zero, so the percentiles describe replaying frames and not idle ones. Percentile sorts and indexes at (size − 1) × percent / 100, and returns 0 when nothing was replayed. The mean depth guards against zero corrections. These print only under rollback, after the existing stall line.

A test should pin down several things. The round results printed by both peers under rollback must match each other and match a lockstep run with the same seed. A mixed pair must fall back to lockstep. Rounds under rollback must still end rather than hitting TooLong. And a rollback run with an artificial delay should report nonzero corrections, with a replay-time line that stays sensible when no frame replayed.